The tunebridge integration tests run the bridge process only against the simulated dock, where the bridge reads devices out of a folder. The real libimobiledevice path, the one users actually hit, is never exercised end to end. The same behaviour should be checked on both backends: arrival fetching the right database, trace routing to the log, refusing bad requests, stopping and unplugging mid-copy. On the real-library path the tests should also confirm that the fetched bytes came through the device server. Without that, a regression in the real backend would go unnoticed until someone plugs in an iPod.

Today most tests in this file build a `Session`, and that constructs a `Dock` with only songs and options. The dock fixture used to pin the backend to "simulated" through environment guards, so the real tunebridge process always reads devices out of a plugged folder. Each `TEST(TuneBridge, ...)` therefore covers just one backend, even though almost none of the assertions are specific to it. They concern what the GUI window receives, what lands in the data folder or the target, and what happens on stop or unplug.

The dock fixture is gaining a `Backend` argument. For `Backend::Usbmux` it starts a `UsbmuxSim` device server at a socket, points `USBMUXD_SOCKET_ADDRESS` at it and selects libimobiledevice. So the natural move here is to make `Session` take a backend as its first argument, pass it through to `Dock`, and turn the test suite into a value-parameterised `TuneBridge` fixture. Each test becomes `TEST_P` and builds `Session s(GetParam(), ...)`. I instantiate it once with `INSTANTIATE_TEST_SUITE_P` over `Backend::Simulated` and `Backend::Usbmux`, using `backendName` so the generated names read as SimulatedDock and Libimobiledevice. I put the backend first rather than defaulting it because a default of Simulated would let a test quietly skip the real path. Keeping songs and options defaulted after it means call sites like the slow big-file tests just prepend `GetParam()`.

Not every test belongs in the parameterised suite. The one that renames a device folder to non-UTF-8 bytes relies on dock folder names, which exist only in the simulated backend. It moves to its own `TuneBridgeDock` suite with `Backend::Simulated` spelled out, plus a short comment explaining why. The two startup tests check hidden launch with exactly one argument and exit when the GUI window goes away. They don't depend on the backend at all, so running them twice would just double their cost. They move to a plain `TuneBridgeStart` suite. They can't stay under the name `TuneBridge`, because gtest refuses to mix `TEST` and `TEST_P` under one suite name. That is also why the parameterised class takes that name. `EndsWhenItsGuiWindowGoes` keeps constructing a default `Dock`, which stays simulated.

On the real path the arrival test should show more than matching bytes. A copy that somehow bypassed the server and read the staged files directly would still pass a byte comparison. So when `s.dock.sim` is set, I also check that `bytesServed()` equals the size of the fetched database. This assumes arrival fetches nothing else through the server. If it does, the equality will fail, and I would need to understand why before loosening it. The comparison is on `quint64`, so I cast the file size.

The terminal-trace test opens the pty before the session and only swaps stdout after it. That order doesn't change; only the `Session` construction gains the parameter. The checksum-at-end check and the device server's write counting in the fixture still enforce "a connecter never writes" on both backends, with no per-test work.

The companion controller and window test files get the same treatment with their own parameterised suites. The file's header comment should now say it covers both backends. With that done, each test should pin down the same observable outcomes whichever backend serves the device: the right database fetched and the plain one untouched, exact copies with bad requests refused, partial files deleted on stop, and loss reported on unplug before the end.